The line-bet settlement routines (come box, don't bar, come and don't-come bets on the numbers, right odds and lay odds) work only on whichever seat the table currently counts as "current". To settle a roll for every seat, a caller has to move the current seat around the table and call each routine again. That ties the settlement to hidden mutable state, which is easy to get wrong. We want each of these routines to settle the seat it is told to settle, with the human's cells cleared only when that seat is the human's, so every seat's line bets can be decided cleanly in one pass.

Today every settle function here reads its stakes through state.bet(...) and state.travelled(...), and those resolve against state.currentSeat. Chips are taken off with state.layout.removeChip(state.currentSeat, ...). The human check is state.isHuman(). The don't-come bookkeeping indexes state.dontComePlaced[state.currentSeat]. The booking helpers (bookWin, bookLoss, bookQuotientWin, recordDecision) also find the seat on their own. So the seat being settled is never named anywhere. It is whatever currentSeat happens to hold when the function runs, and a driver that forgets to set it, or sets it and then calls a helper that changes it, books money to the wrong seat silently.

My plan is to pass the seat explicitly as an int, the same way the one-roll settlement's settleTogether, holdsBet and takeDecidedDown are now taking one. Each function reaches per-seat data through state.seat(seat): bets[slot], travelled[index] and dontComePlaced. Chips come off with removeChip(seat, ...), and "is this the human" becomes seat == state.humanSeat. The inner helpers blankRightOddsRow and loseComeBetsOnNumbers take the seat too, so the come-out seven that takes come bets and working odds acts on the named seat. I could have kept the current-seat accessors and only set currentSeat in a loop outside, but that keeps the hidden coupling I want gone. It would also disagree with the panel code, which now works on state.humanSeat directly rather than currentSeat.

Some state stays table-wide on purpose: state.total(), state.comeOut, isComeOutRoll (rollsSinceLastPoint), oddsOffThisRoll and the rules. These describe the roll, not a seat, so they need no seat argument. makePoint also keeps its signature, since the point is the table's. One thing I want to check is state.freeOddsOnNoWin[i] in settleFreeOddsOnNo. It is indexed only by number, not by seat. I need to see whether that win amount really applies to every seat or belongs to the human's lay bets before I leave it alone.

The edge cases are mostly about the human's cells. Come box, don't bar, right odds and lay odds must clear the passComeBetAmount, dontPassComeAmount, rFreeOddsBet, passCome and lay-odds cells only for the human seat. A robot seat's settlement must never touch them. In settleDontNumberBets the chip on a just-moved don't-come bet survives a loss only when that seat's dontComePlaced is positive, and the reset afterwards must hit that seat alone, not wipe another seat's placed don't-come.

Beyond this file, bookWin, bookLoss, bookQuotientWin and recordDecision need the seat parameter. The other settlement file already books through bookingNow(state, seat) and writes result lines with the seat. The roll driver has to loop over seats and call each line settler with the seat index instead of stepping currentSeat. I'll search for remaining callers of state.bet, state.travelled and isHuman to catch any I miss.

A test should settle one roll for two seats, one human and one not, with the same line bets, and leave currentSeat untouched. Both seats' stakes should be zeroed and booked to their own rows, with chips removed for the right seat, and only the human's cells cleared. It should also cover a come-out seven with come bets on the numbers for a non-human seat, and a don't-come moved onto a number and then lost, to confirm dontComePlaced is read and reset per seat.